Using the keyboard in the effects list lets the user get into trouble. Up and Down move the highlight to another effect, but the effect stays unselected, and "Upload Selected Effect" stays enabled. Pressing it then sends a different effect from the one the list shows. There is also no keyboard way to select the highlighted effect. When a focused control is disabled, focus jumps to the next button.

The wanted behaviour is as follows. The upload is offered only when the list shows the selected effect. Enter, Return or Space selects the highlighted effect. Focus does not wander when its control becomes disabled.

Today the event filter on lstEffects calls move_up_or_down and then treats only Up and Down as handled. Those keys only call setCurrentRow, so the highlight drifts away from SelectedEffectName. OfferUpload still enables btnUpload whenever an effect is selected. I'll make move_up_or_down return whether it consumed the key, and the filter will just use that. Return, Enter and Space (ignoring auto-repeat) will call effetto_cliccato on the current item, acting as the keyboard's click. A new const helper, ListShowsAnotherEffect, compares the first selected item's text with SelectedEffectName. It feeds both OfferUpload and the arrow-key path, which disables btnUpload directly. An empty selection counts as not showing another effect.

Disabling the focused button makes Qt walk focus on to the next child, which is jarring. I'll override focusNextPrevChild on the form and let a FocusKeeper, created in the constructor, park the focus on a control that is being disabled. FocusKeeper is a new class and still needs writing. Tests should pin down three things. Arrowing away disables upload and arrowing back is consistent. Enter selects the item and re-enables upload. Unrelated keys fall through unhandled.